The freeze watcher's rule (count how long the main window stays silent, report once when the configured timeout is reached, then start over only after the window answers again) is buried inside a loop that sleeps in real time. That rule can only be checked by waiting real seconds. It should be checkable on its own, quickly and deterministically.

Today FreezeWatcher::watch keeps two locals, an `unresponsive` duration and a `reported` flag. A successful ping resets both. An unanswered ping while the main window still exists adds kStep, and reportFreeze fires when the total reaches freezeTimeout and nothing has been reported yet. This is the "once per freeze" logic, but it only runs inside the polling loop with its pings and sleeps. A test of it must therefore wait out a real freeze, which is slow and flaky, the same wall-clock dependence the dialog auto-close tests are moving away from. I will move the bookkeeping into a small FreezeCount type with answered() and unanswered(step, timeout), the second returning true exactly once per freeze.

The loop keeps its shape. The `continue` when the main window is gone still does not count, and the timeout is still read from the options on each unanswered ping while the main window exists. The unit test should pin down several things: no report before the timeout, exactly one report at or after it, none repeated while the silence continues, and a fresh count after answered(). It should also probably check that a timeout changed mid-freeze does not cause a second report.